Reading an ad request or a click signal from a query reports failure through a bool or an empty optional plus a separate reason string that callers must declare and pass in. This does not match how query parsing already reports failures, and it is easy to misuse. Parse failures should come back as one value that carries either the result or a described error, in the same style as the rest of the server.

Today `readSignal` takes an out-parameter `std::optional<SignalFields>&` and a `std::string& reason`, resets the optional, and returns true when the name is absent or decodes, false with a reason when it does not. `readAdRequest` returns `std::optional<AdRequest>` and writes the reason on a bad slotname or a bad "ms" signal. Every caller outside the readers, including `serveAdRequest`, `serveClick` and the fuzzer, declares its own `reason` string. `Query::parse` already returns a `platform::Result` whose error gives `localizedDescription()`, so I will move both readers to `platform::Result`. I will build the errors with `platform::Error::make` under `kAdServerErrorDomain` and `kAdServerErrorBadQuery`, keeping the same message texts.

The case I must get right is an absent signal. That is success with an empty optional, so `readSignal` returns `Result<std::optional<SignalFields>>` and not a bare `Result<SignalFields>`. `readAdRequest` passes the error straight through and moves the value into `request.signals`. The header declarations and comments change to match. The callers then refuse with the error's description. The `[[nodiscard]]` tags go; I'm assuming `Result` already carries that. Tests should confirm three things: a missing "ms" or "cs" succeeds with no signals, an undecodable one fails with the quoted-name message, and a bad slotname gives the hexadecimal-digits message.